The script reader and the lexer report a refusal as a pair: a value plus an error string that is empty on success. A refused text still hands back a default-built HostScript, which is a valid-looking KeywordScript, so nothing stops a caller from forgetting the error check and running an empty script. I want readHostScript and lexScript to return either a value or a failure message, so the value can't be reached without checking first. This should match how the document opening and choosing steps report failure. Every message a user sees, and its wording, must stay the same.

Today lexScript returns a LexResult, which holds the lines and an error string. readHostScript returns a ReadScriptResult, which holds a HostScript and an error string. Every refusal path in readHostScript builds a placeholder HostScript{} next to its message. That placeholder holds a KeywordScript, because that is the first alternative of the variant. ratingsFrom does the same when a reset or mark value is not a whole number or exceeds the highest the catalogue holds. The Lexer gathers its lines and its error into one result_. On an error it stops stepping, but it still closes the current statement and returns the partial lines along with the message.

I will move both functions onto the project's Result type, so the headers now include result.h. Each refusal becomes a Failure carrying exactly the string it carries today, and each success returns the bare value. I also considered returning std::optional with an out-parameter for the error, which is the style openDocuments and chooseDocument are being moved away from. I rejected it because the failure should travel inside the return value, as it will for those two. Inside the Lexer, I will keep lines_ and error_ as separate members and return the Failure before endStatement runs. A lexing error then drops the partial lines instead of passing them along, and nothing reads them now anyway. readHostScript keeps the byte-order-mark strip and passes the lexer's message through unchanged. It matches against *lexed and still picks the closer of the two failed matches for its message.

One spot needs care. compile() lexes the built-in templates with placeholders on and never checked the error before. It will dereference the result directly, and I will add a comment saying these templates always lex. If a template were ever broken, that would now depend on what Result's operator* does with a failure rather than quietly yield partial lines. That is worth a look, but the templates are constants.

Callers have to change too. The run function in main will test the result and read the script through *script. The fuzz targets will check the result before calling get_if, and SameStatements will compare sizes through x->size(). I should also search the project for any other users of LexResult or ReadScriptResult. Tests should pin down several things: an unclosed string still reports its line number, and so does an unknown escape. An out-of-range rating still produces the "is not one the catalogue holds" message. A near-miss text still gets the "not a script this host runs:" message, naming the closer of the two scripts. Keyword and ratings texts, with and without a byte-order mark, still read back into the right alternative.